The test helpers start their outside programs (the mosquitto broker, mosquitto_passwd, openssl, and the command-line tool in the service tests) through QProcess. Under ThreadSanitizer this goes wrong: the sanitizer cannot follow how QProcess starts a child, so it misses the starting thread's locks and reports races that are not real. A sanitized test run becomes noise. These programs should be started in a way the sanitizer can follow, so that only real races get reported. Their exit codes and their stdout and stderr must stay available to the tests. A test that dies must still take its children with it.

Today the broker helper makes two kinds of use of QProcess. QProcess::execute runs mosquitto_passwd when the broker needs a password file, and runs openssl for the TLS certificate. A QProcess held in a unique_ptr runs mosquitto itself, with stdout and stderr sent to the null device and a child-process modifier that sets PR_SET_PDEATHSIG. Stop calls terminate, waits up to 3000 ms, kills if needed and then waits another 1000. The service tests hold their own QProcess for the CLI and read its output through the readAll calls.

The false reports come from how QProcess launches a child. The sanitizer cannot connect the lock state of the parent thread to what happens around the launch, so it flags races that are not there. It does follow a plain fork. So I'll write a small class that forks and execs directly. It exposes what the tests actually use: the pid, sending a signal, whether the child is still running, a bounded wait, the exit code, whether a signal killed it, and the text of stdout and stderr. I could have kept QProcess and added suppressions, but suppressions would also hide real races on the same paths. Capturing output through pipes would mean draining them while the child runs. Redirecting both streams to files in a QTemporaryDir avoids that, and the files can be read whenever the test likes, even after the child has gone.

Only async-signal-safe work may happen between fork and exec. So I build the argv vector from QByteArrays and encode both output paths before forking. The child then only calls prctl(PR_SET_PDEATHSIG, SIGTERM), opens the two files, dup2s them onto fds 1 and 2, calls execvp, and calls _exit(127) if the exec fails. Running polls waitpid with WNOHANG and caches the status in an optional, so asking again after the child has been reaped is harmless. Wait polls Running through the existing WaitFor. Code returns -1 while the child runs or when a signal ended it. The destructor sends SIGKILL to a child that is still running and waits up to 3000 ms, so no test leaves one behind. A small RunChild function runs a program to its end, 30000 ms by default, and can hand back its out and err. It replaces QProcess::execute, and a run that overstays returns -1 and gets killed by the destructor.

Start no longer has a waitForStarted equivalent, because fork does not report whether exec succeeded. That is fine: the existing wait for the ports to answer decides it. Since stderr now goes to a file instead of the null device, the "mosquitto did not listen" message can include what mosquitto printed. Stop sends SIGTERM and waits 3000 ms, and resetting the pointer lets the destructor kill a broker that has not ended by then.

Other places have to move over too. The service tests should hold a unique_ptr to the new class instead of a QProcess. They signal it with SIGTERM and wait for it, check Code, Out and Err, and use RunChild when loading configurations instead of their earlier program-running helper. The QProcess includes go away. This probably does not clear every sanitizer report: the broker publisher seems to have its own cross-thread string sharing and C-library time calls that need separate work.

The existing tests should pin down the behaviour that matters. mosquitto_passwd and openssl must still return 0. After SIGTERM, the CLI must still end with code 0 and print "ran until stopped; state saved" on stdout. Its stderr must hold the MQTT connection log line. The whole suite should run clean under ThreadSanitizer with no reports pointing into process launch.